Messages the page sends over the web channel have no length cap today, so the host copies whatever arrives, however large. Long messages should be cut off in a way that lets the receiver tell the message was too long, and the limit should be configurable.

The options struct next to `maxNewWindows` and `newWindowSettleLimit` holds the web view's tunable limits, but nothing bounds channel messages. Whatever the page posts probably gets copied in full on the host side before anyone looks at its size. I want the relay to copy at most one unit past the limit. That single extra unit is enough for the receiver to see that the message was over the limit, and the rest never gets copied. Simply truncating to the limit would hide the overflow, and rejecting in the relay would move the policy decision into the wrong place.

The value is counted in UTF-16 code units, matching the `qsizetype` length of a Qt string. Its default comes from a shared `kMaxBridgeMessageLength` in a new core/shell header, so the receiving side can use the same constant. The relay code still has to be changed to apply the limit. Tests should cover a message exactly at the limit, which passes whole. They should also cover a longer one, which arrives as limit-plus-one units that the receiver sees as too long.